The shutdown history store is built from a panel root folder and works out for itself that its database lives under "Hard Disk/ShutdownHistoryDB" below that root. So every caller has to know and supply a root, and tests have to rebuild the layout, or even strip a file path back down to its grandparent folder, just to open a store on a given file. I want the store to open the panel's own history file when nothing is given, and to be pointed straight at any file when something is. The panel path layout should be decided in one place, not inside the store.

Today the `ShutdownStore` constructor takes a root and a clock. It keeps `root_` and sets `file_` to `root_ / "Hard Disk" / "ShutdownHistoryDB"`. Every other caller in these tests hands it `root.path()`. The "DamagedPages" case is awkward: it has the database file `f` in hand and has to call `f.parent_path().parent_path()` to get a root back, so that the store can rebuild the same path. That is the sign the store's input is wrong. What the store really depends on is one file. Where that file sits on the panel is a platform concern.

So I'll have the constructor take the file path itself, with the clock still optional, and drop `root_`. A default constructor will map the panel path "\Hard Disk\ShutdownHistoryDB" through the platform path mapping. Production code then doesn't need a root at all. I could keep the root parameter and just add the default. But then the "Hard Disk" layout would live in two places, the store and the platform mapping, and tests would still have to fake a whole panel tree. A path to a file is the smaller and more honest input. The USB export folder is another hard-coded panel location. It should probably get a similar panel-mapped helper next to the store, so callers stop building "\Hard Disk2" by hand.

With `root_` gone, anything inside the store that used it needs a look. The most likely user is `set_aside_files`, which looks for renamed damaged copies; it should now work from the file's own folder. The edge cases in this test file still have to behave the same. In MissingDisk the "Hard Disk" folder is removed before the store is built, so the file's parent doesn't exist. `prepare` must still return false, `record_event` must return failed, and listing must come back empty. In ReadOnlyFolder the folder holding the file is read-only, and recording must fail while listing still works. In the locked-file and unsound-file cases nothing about timing or recovery should change just because the path is supplied directly.

Every construction site has to move to passing the file. In these tests that means `root.db_file()`, and in DamagedPages the plain `f`. The durability test's child process, the fuzzer, the benchmarks and the screen-model and store fixtures all construct a store too, and each needs to pass `root / "Hard Disk" / "ShutdownHistoryDB"` or `root.db_file()`. The header comment that describes the file as living under `<root>` should describe the panel path instead.

The tests should pin down a few things. A store given `root.db_file()` reads and writes exactly that file. Unsound files are set aside next to it, and repeated damage gets numbered names in the same folder, as the RecordingRecovers test expects. The before/after byte comparison in SetAsideAndStartFresh still holds. Failures stay quiet and the lists stay empty when the file's folder is missing or the file is locked, and listing still works when the folder is read-only.